When a whole upload is summarised and only the column statistics (or only sample counts) are wanted, every table is still turned into chart data first. Copying each table's samples out into a chart costs time and memory for nothing. Statistics and counts should come straight from the table, and the chart should be built only when a chart or an assessment is asked for.

Today each table in WholePass goes through builder_->add and takePart unconditionally. The part feeds stats_.add together with the span of t_.SampleTime, the assessor, reduction_, and the sample count via part.samples(). So even a statistics-only request copies every column into a ChartData. Headless::shownSeries has the same shape: it calls chart() and derives both samples and stats from it. The fix is to have the statistics read the table through its grid, series by series, over the table's column data. This needs a table-based add on StatsAccumulator, reusing the per-series loop shared with the chart path, and a column accessor on SampleTable. The builder then runs only when wanted_.chartColumns is not kNoChart or an assessment is wanted. The count comes from t_.NumSamples, with a cast to size_t.

I rebuild a series' unread list from table.unreadCells for that column. It must be ascending and deduplicated and within NumSamples, because the shared loop walks it as one ordered list, as a chart series would. Time columns (kTimeSource) must be skipped so the series indices line up with the chart's. Once nothing depends on the chart, the maximum's time text probably comes from the grid rather than the part. A test should pin that stats read directly from the table match those of the chart, including cells that were not numbers.